Sending key colours from a file today accepts any readable file. If the file is not a user-colour file, or has no entries for the chosen layout, every key slot falls back to the default red and the keyboard gets painted solid red with no warning. The colours command should refuse such a file and say why, before it touches the keyboard.

`ReadKeyEntry` returns red and linked for any slot that has no value, so `RunColours` cannot tell a real colour file from an unrelated INI file or a text file. Both end up as an all-red layout. I want a cheap question on `KeyColorFile`: does the layout's section give any key slot an entry at all? I walk `kKeySlotTable` and ask `ReadIniValue` for each slot. As the default I pass a sentinel string that no value read from a file can equal, so that an empty value that is present still counts as present. I stop at the first hit. Checking only that the section exists would be weaker, because an empty `[ModeN]` section would still pass.

In the command I compute the layout once, from `line.layout` or else `ReadLayoutIndex`. I run the check before opening a profile or sending anything. If it fails, the message names the layout and its `[ModeN]` section and asks whether this is a user-colour file. The same layout value then goes to `SendLayoutFromFile`. Tests should cover three cases. A file with one slot entry passes. A file with the section but no slot keys fails. A file whose only slot value is empty passes.